On the "Currency" category, a long exchange-rates line (for example one carrying a failure message) gets cut off in a narrow window. It should instead end in "…" and use the whole width of the row. The full line should stay readable in its tooltip. The rates test has to keep checking the failure text.

Today SetRatesCaption puts the whole text into lab_Rates and also sets it as the tooltip. On_Resize gives the label only the output column's width, even though Currency has no pressure selectors and the row is free from the input column's left edge. I'm widening the label to span from out.input.left to the right edge of the output. I'm also keeping the full string in a member and eliding it with fontMetrics().elidedText against contentsRect().width(). This runs both when the caption is set and on every resize, so the "…" tracks the window size. When the room is zero or less, I show the whole text so it doesn't collapse to nothing before the first layout. The tooltip always holds the whole line.

This breaks the check in TestRates::inTheLanguageShown, which looks for the failure text in the label's text(). That text may now be elided, so the test should read toolTip() instead. That still confirms the failure message reaches the user in full. It also no longer depends on the window width.